When I drag an intersection onto a group, answer Yes to the save question, and another console has already deleted that intersection, the page reports a failed save. Nothing actually went wrong: the row is gone and there is nothing to move. I want a plain information message naming the intersection as gone, followed by a fresh read of the member list, so the vanished row disappears. It should not look like an error, and the list should not be left stale.

Today MoveToGroup returns nothing. It returns early when CompareStoredSet reports a mismatch the operator declined. Otherwise it runs the UPDATE of INT_SANO and INT_SAINDEX by INT_LCNO. When that update touches zero rows, it throws EGridSaveError carrying IDS_MemberGone. Inside RunGridsSave that throw becomes a transaction error, so DropOnGroup takes its failure branch. It shows the message through DM->ShowSaveFailure and reloads the list only if that call asks for it. A row that simply no longer exists is presented as a broken save.

I'll have MoveToGroup return whether it moved anything. It gives false on the early CompareStoredSet exit and otherwise returns the update's affected count compared with zero. Throwing stays reserved for real database failures from ExecSqlOrThrow. This keeps the data layer free of dialog text and lets the caller choose the presentation. I prefer this to catching a specific exception type in the caller, which would mean using exceptions for ordinary flow.

DropOnGroup captures the result in its lambda. After the Cancelled check and the transaction-error branch, it handles !moved. It shows IDS_MemberGone as an mkInformation dialog with lcNo, calls actLCSearchExecute, and returns false before any focus or list update. The header comment needs rewording to match. One thing to check: the declined-question path also yields false. Whether RunGridsSave marks a No as Cancelled first needs a look, so that a No never produces the "gone" message. A test should pin three cases. A deleted member with Yes gives false and no exception, and the list is re-read. A normal move gives true. A database error still throws.